The party's event commands and Lua functions are wired to one party object when they are registered. Every other module reaches its state through the stage context that the script runs in. The party should be reached the same way. Then the registration does not need a party, and a stage without one leaves things unchanged instead of failing.

Today registerLuaFunctions pushes each Sc* function into the globals of a lua_State with the party as a light-userdata upvalue, and ThisParty dereferences it unconditionally. registerCommands likewise takes the Party and captures it. That binds the functions to one party at registration time, unlike the other modules, which read their objects from StageContext. The stage context's comment already lists the party among the modules still to come. I will add a party pointer to StageContext. I will then have the functions go through LuaApi, so they are registered once and exposed with RegisterScriptFunctions, and look the party up with script::StageOf(L). I prefer this to keeping the upvalue alongside a null check, because the context is the single source and the other modules already work this way. The header then drops lua.hpp and the Party forward declaration.

The edge case is a null party. The setters do nothing and return 0. ScAddExpChara must return 0 before it copies to flags. ScIsLearnedSkill returns 0, ScGetSkillName returns an empty string and ScGetLearnedSkillCount returns 0. The commands need the same guard, probably through the stage pointer that CommandArgs now carries. A test should clear stage_.party and check those returns. It should also check that GetLearnedSkill still writes 0 to its variant flag, so the flag exists. Callers such as the test fixture have to bind the stage context and fill in the party.